Two things go wrong with the main window's remembered state. When it opens maximised from the saved settings and the user un-maximises it, it should come back centred on the screen's work area, not in some arbitrary spot. And closing the window while it is minimised, including after minimising a maximised window, should not save it as maximised, so the next start does not open it maximised. The hand-history viewer should follow the same rule.

When the window opens with MainMax=1, ShowAtStart maximises it. Its normal geometry is probably never placed, so showNormal puts it wherever the platform chooses. On close, the saved flag probably comes from a test of the Qt::WindowMaximized bit. That bit stays set when a maximised window is minimised, so minimised-from-maximised is saved as "1". I plan to centre the normal geometry on screen()->availableGeometry() before maximising. I also plan to count the window as maximised only when it is not minimised too. The viewer's save path needs the same check, and its test closes it in the Maximized | Minimized state and expects "0".

The test runs three cases in a loop, each with a fresh fixture, under SCOPED_TRACE. Every case starts from MainMax=1 and asserts the form is maximised after ShowAtStart. It then calls showNormal and checks that the window's centre is near the work area's centre. An even-sized rectangle has no middle pixel and QRect::center can be off by one on each axis, so I allow a manhattan distance of up to 2 rather than equality. Next it sets the case's state and closes. Plain maximised must still store "1". Minimised from maximised and plain minimised must both store "0", which pins the combined-state edge case explicitly.